The natives' header declares the JNI string helpers itself: the Java-to-wide copy, Java string creation, String[] creation and the registration logger type. Code outside the natives that needs the same helpers has to repeat or reach into these declarations. They should be declared once, in a place both the launcher side and the natives can use, with the same contracts as today.

At present this header includes memory, string, string_view and vector only to declare the WideString alias, javaStringToWide, newJavaString and newJavaStringArray. It keeps the printDiagnostic and registration declarations for itself. These JNI conventions are not tied to the natives. A new project-wide header for owning system-resource holders is already coming in as the one source of every holder, so it makes sense to move the JNI helpers into a shared host header too. I will include "host/jni_support.h" here instead of keeping duplicates. That way the natives' sources see the same names through the same path, and I don't have to re-export the declarations from two places.

The moved declarations have to keep their documented contracts. The copy is cut at the first NUL. A null string gives null, and so does a failed copy, which may leave an exception pending. The array builder keeps the failure's exception pending. The standard includes probably move with them. I still need to check that registerNativesEx's logger parameter resolves through the new include, and that the definitions build against it. A build of every source that includes this header is the real test, and a check of the null and failure cases would confirm the behaviour is unchanged.